Each list grid in the application builds its read-only row table by hand. Each one repeats the same object-name, row-selection, single-selection and hidden-row-header setup, and the copies can drift apart. The deletion grid in TFrmSil should behave the same as the other list grids and get this setup from one shared place.

Today the TFrmSil constructor creates GridSil as a plain QTableView inside G_Cift. It sets the object name, switches off editing, and sets SelectRows, SingleSelection and a hidden vertical header, each as its own call. The same block is repeated nearly word for word in the late-charge, expense, deleted-movements, history and dues/invoice screens. That is the drift risk. When one grid needs a tweak, the others quietly fall behind. I want one helper in the list-grid conventions header that builds the table with the name, the row selection and the hidden header. Each screen then keeps only what is really its own, such as NoEditTriggers here.

I'm keeping NoEditTriggers at the call site and not folding it into the helper. Some grids, like GridGecikme, never set it, so they probably stay editable on purpose. Moving it into the shared code could change their behavior. The include has to be added. GridSil is still added to group the same way as before. A test should check that GridSil keeps its object name, selects whole rows one at a time, hides the row header and cannot be edited.